Manual composition only works from one question bank at a time: a paper rebuilt from hand-picked questions assumes a single bank for all of them. Teachers want to pick questions from several banks for one paper. The scoring table in the header also does not follow the paper. A manual paper gets a column per type of the bank rather than per section actually on the paper, so a one-section paper still shows two. Changing the header of a paper that already has one should replace it at the top and keep the questions below it, not duplicate or drop anything.

Today there are two separate entry points. `assemblePaper` takes a bank path, a template path, a ready-made header and drawn rows. `rebuildPaper` takes one bank path, a header and the arranged picks. Every caller that draws builds the header itself before calling `assemblePaper`. The command-line compose and the benchmark both call `loadScoringTable` with `sectionCount(rows)`, then `buildHeader`, while the PDF test passes `scoringTableRtf(2)` to `buildHeader`. The rebuild path never refits the header. In the test where a bank question is deleted, the one-section gap paper still carries the `[table 题号|一|二|总分|得分|||]` table from the shared two-type header.

The root of the single-bank limit is that the bank path is an argument of the whole rebuild and not a property of each pick. I'll move it onto `compose::ArrangedQuestion`, so every pick says where its question lives. I'll then describe a paper as a list of sections built either from a draw (`sectionsOfDraw(bankPath, rows)`) or from picks (`sectionsOfPicks(questions)`). One `makePaper` consumes a `PaperJob` holding those sections, the template path, a `PaperStyle` and either a prebuilt header pointer or settings plus a bank file name. `PaperStyle::drawn()` keeps the grader boxes and `PaperStyle::manual()` leaves them out, so the difference between the two old functions becomes data. I could keep two functions and just add per-pick banks to `rebuildPaper`. But the header-fitting logic would then have to live in both, and the callers would keep duplicating the scoring-table loading.

For the header I need a few small pieces. `scoringTableTypes(doc)` reports how many type columns a header's table has, and -1 when there is no table. `headerEnd(doc)` gives where the header stops, 0 for a document without one. `fittedHeader(header, n, templatePath)` returns the header with its table rebuilt for n types. With n of 0 it leaves the header untouched, which matches the empty-picks case where both documents are just the header. `placeHeader(paper, header)` inserts the header before the first line when there is none, or replaces the existing one in place. A document that is nothing but a header is replaced whole.

The edge cases matter. Replacing must not leave two copies of the header text, so the test checks that "学年第1学期" appears once. The body lines after the header must survive a prepend followed by a replacement. The nine-section limit keeps its message "试卷最多只能有九个大题（题型）！". Counting now goes through `sectionsOfDraw(...).size()`, so ten rows of five types still count as ten sections. A missing template must still name the file and mention "阅卷人". A missing bank must still name the .tik file, and for picks that now comes from the pick's own path.

Callers move over to the job. The compose command, the PDF test and the benchmark fill settings and the bank file name and let `makePaper` build the header. In Form5 the header pane's section count should come from `sectionsOfPicks(arrangePicks(...))` and fall back to the bank's type count before the first pick. In Form3 it should use the section count, and the contents' bank name once rows exist. Both forms are being moved onto a shared composition window base at the same time. That base probably needs a look so `showPage` and error reporting keep working.

In this test file I'll route `assemble` and a new `rebuild` helper through one `paperOf` that builds a `PaperJob` around the fixture's header. Picks will carry `bank.path`. The gap expectation changes to a one-column table. A new test will pin down that fitting a two-type header to one type equals a header built for one, including its layout, `scoringTableTypes` and `headerEnd`. It will also check that fitting to 0 changes nothing, and that `placeHeader` prepends, replaces and replaces whole as described.